The journal-marker drawing benchmark does not match how the plot actually renders its markers. The plot draws them with antialiasing switched off, but the benchmark's DC keeps its default mode. Its timings therefore measure a different rendering path. They should reflect the real one.

Today BM_JournalMarkersDraw builds a wxMemoryDC on a 24-bit buffer and clips it the same way the plot clips its layers. It then sets up a chart::LayerView and draws the markers. It never touches the antialias mode, so on backends where the DC has a wxGraphicsContext, drawing probably runs antialiased. The plot disables antialiasing for these markers, per the stated intent, so the benchmark times a more expensive path than users hit. I'm mirroring the plot's setup the same way the clipper already does. That means fetching the DC's graphics context and setting wxANTIALIAS_NONE on it.

GetGraphicsContext can return null when the DC is not backed by a graphics context. So I guard it and leave plain DCs unchanged, since they don't antialias anyway. This needs the wx/graphics.h include. I could call the plot's own setup code instead, but it is probably not exposed for standalone use. Setting the mode inline keeps the benchmark self-contained. It's still worth checking later that the plot really uses this mode, so the two don't drift apart.